The plan and box-drawing tests carry their own boilerplate: a file-local helper that copies a vector of blocks into a fixed block table, and a method on the test picture that builds a view state from a current slot and a list of selected slots before drawing marks. This hides what each test sets up behind indirection the types do not need. I want each test to write its block tables and its current/selected state directly where they are used, so a reader sees the exact input. Every test must keep checking the same behaviour as it does today.

Today the tests build every `BlockTable` through `tableof`, which value-initialises a table and copies a `std::vector<Block>` into its front. `Picture::mark` takes a current slot and an `std::initializer_list<int>` of selected slots, default-constructs a `Look`, assigns `current`, sets each selected bit, and then calls `drawboxmarks`. Both helpers are thin wrappers. The types under them can already express the same input directly, so the wrappers only add distance between a test and its data.

`BlockTable` is indexed with `table[kSlots - 1]` and filled through `begin()`, so it is probably a `std::array<Block, kSlots>`. That means aggregate initialisation with brace elision works: `BlockTable table{Block{...}, Block{...}}` fills the first slots, and the remaining ones are initialised from empty braces, just as the `BlockTable t{}` in `tableof` did. The array of tables in the fit test can use plain nested braces per element, including the single-block one, where brace elision lets `{Block{...}}` land in slot 0. The one place that cannot be written inline is the picture test that takes `test::interlocking()`, which returns a vector. There I fill a value-initialised table with `std::ranges::copy`, which does the same thing without a named helper.

For the marks, I call `drawboxmarks` directly with a designated-initialiser `Look`: `{.current = 1, .selected = 0b110}` for current slot 1 with slots 1 and 2 selected, `{.current = 0}` for the current-only case, and `{.selected = 1}` for slot 0 selected and nothing current. This relies on three things I still need to check in the header. First, `current` has to be declared before `selected`, or designated initialisation will not compile. Second, `selected` has to accept an integer. A `std::bitset` does, through its non-explicit constructor from `unsigned long long`. Third, the old call passed `-1` explicitly for "no current block", while the new one leaves `current` at its default. That only matches if `Look`'s default `current` is `-1`. The existing `{0, 100, true, -1}` initialisers suggest `-1` is the conventional "none" value, but I have to confirm the member's default initialiser rather than assume it. If it is not `-1`, I spell out `.current = -1`. The depth-window fields stay defaulted, as they were when `mark` default-constructed its `Look`.

I considered keeping `mark` but making it build the `Look` with designated initialisers. That would still hide the inputs behind positional arguments. Writing the `Look` at the call site documents the state better, and the bit mask matches how `selected` is stored. The cost is that a bit pattern like `0b110` is a little less obvious than `{1, 2}`. The surrounding comment, which names block 2 as selected but does not name block 1 as current, covers only part of that.

With `tableof` gone, the `std::copy` use goes with it. I also need to make sure `<algorithm>` (for `std::ranges::copy` and `std::count`) is still included. Nothing outside this test file should need to change for the tests to compile, provided `Look` and `BlockTable` are aggregates as described.

The tests' assertions stay the same. The fit, block-at, camera-reset and picture checks must pass as before, which pins down that brace initialisation leaves the unfilled slots exactly as empty as the copy-based helper did. It also pins down that the marks drawn for current-only and selected-only states are unchanged, including the white-pixel count comparison between them.